Several source files do not match the project's formatting style. Some lines run past the column limit, one declaration is wrapped although it fits on a line, and adjacent trailing comments are not aligned. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The sources should already match the formatter's output, with no change in behaviour.

In the class declaration, `measure` is split across two lines even though its full signature fits within the column limit. The formatter would join it. The trailing comment on `idRowMap_` also sits closer to the code than the comment on `overflowRows_` below it, and the formatter aligns consecutive trailing comments into one column. In the implementation files the problem runs the other way. The `std::max` call inside the `forEachRecord` lambda, the `kindAt` lambda, the `for` loop over `b.tables` in `readBlocks`, and the `kNegativeTailWords` check in `measure` are all too long and need wrapping.

I want to apply the formatter's own output rather than hand-tune each line. That way a later formatter run leaves these files alone. Only whitespace and line breaks change. No token, condition or comment text changes, so behaviour stays exactly the same. No unit test applies. The check is that the formatter reports no further changes on these files and that the build and existing tests still pass.